When two openings of the same database take turns, as two processes do, each one has to follow the other's commits before making its own. Today, following a commit rebuilds the in-memory mirror of the free list from every free block in the file. On an aged file with thousands of free blocks, every turn therefore costs a full read of the free list. Following a commit should read only the free-list records that commit changed. The allocator must still pick exactly the blocks a walk of the list would pick, and the file must come out undamaged.

Right now the mirror of the free list is rebuilt whenever the file it follows has been changed by another opening. That is correct but wasteful. The mirror exists so allocation can skip walking the list, yet each follow throws that away. On a file aged into many small free blocks the rebuild reads thousands of records per turn, and two openings alternating commits pay it every time. A commit usually touches only a few records: the head word and the nodes it linked, unlinked or merged. So most of that reading is pointless.

The fix belongs in the free index. Given the byte ranges a followed commit changed, it should work out which mirrored records those ranges overlap and re-read only those. It should also read records that newly became reachable, and drop the ones no longer linked. There are cases where patching is not worth it or not possible. If the mirror was never built, nothing needs doing. If a scope's marks or log are still pending, they describe the list before the commit and cannot be undone over it, so the mirror is dropped. If more records are touched than about an eighth of the list, with a floor of 64, one walk costs no more, so the mirror is also dropped. I prefer this over some cleverer always-incremental scheme because it keeps the rebuild as a correct fallback.

This file is where I pin that down. Correctness comes first. I'll build a pair of databases, one using the mirror and one whose allocator walks the list, each opened twice with the second opening not creating the file. I drive identical random turns alternating between the two openings and compare file bytes every 20 turns and at the end. Byte equality means every pick the mirror made matches a walk of the file it followed. Afterwards `check_database` on the fast file must report no problems. The blocks in use belong to no root, so only problems count, not unowned space.

The turns should cover the awkward cases:
- allocations of varied sizes, including zero and ones large enough to grow the file;
- single frees that merge with free neighbours;
- a transaction freeing three blocks at once, so both the head and the middle of the list change in one commit;
- a rolled-back transaction, which leaves the other opening nothing new to follow;
- `compact`;
- a close and reopen, which cuts off the free end of the file so the follower sees a shorter file and must drop records beyond it.

Before the turns, the file is aged by allocating 3000 blocks of mixed sizes and freeing every other one plus every seventh. That makes the list long enough for the fallback threshold to matter. I'll run three seeds in both atomic and durable journal modes, with `SCOPED_TRACE` so a failure names its turn.

Second, a cost test. One opening allocates 12000 blocks and frees every other one, so the list holds at least 6000 blocks, then a second opening attaches. After a warm-up allocation on each, a hundred rounds alternate: one allocates and frees, the other allocates. The sum of `free_mirror_reads` across both openings must stay under 3000, whereas a rebuild per follow would read about 6000 each time.

The harness needs the `twin` helpers to accept a second, non-creating opening and to expose `data()` and `free_mirror_reads()`. Those still need a check. The list churn tests probably want a similar two-opening turn test against a model.